When brevmark-batch prints a sheet template to a CUPS queue, the job uses whatever paper the queue is set to, such as its PPD default or lpoptions. A sheet's labels sit at fixed places on a particular paper, so printing to a queue set for different paper misplaces every label. The job should ask for the sheet's own paper, either as one of the queue's named sizes or as a custom size the driver accepts. If the queue has no such paper, batch should fail with a clear message that lists what the queue offers, and it should not print.

Today CupsQueue::find works out a single Media: the size and printable area that the queue marks after its defaults and the destination's options. ppdMedia reads this from ppdPageSize, and ippMedia reads it from the IPP default media. That is all the queue knows about paper. It never learns which other sizes the printer offers, so it cannot switch to the paper a sheet template needs. The PDF output path hardcodes A4 too. The cause is simple: nothing carries the template's paper down to the queue.

First I pull the two conversions out of ppdMedia and ippMedia into overloaded mediaOf helpers, one taking a ppd_size_t and one taking a cups_size_t. Then the same arithmetic can serve the chosen default and every offered size. PPD coordinates run up from the bottom-left corner in points, so the top edge maps to length minus top. The old fallback to the whole page when the imageable rect comes out invalid stays. IPP sizes are in hundredths of a millimetre with explicit margins. ippMedia then just packs its width, length and margins into a cups_size_t and calls the helper.

Next the queue records what it offers. With a PPD that means ppd->sizes, skipping zero sizes and the "Custom" entries. Without one it means cupsGetDestMediaByIndex over cupsGetDestMediaCount. A PPD with variable_sizes also gives custom_min, custom_max and custom_margins. custom_margins is ordered left, bottom, right, top, which I have to reorder into a QMarginsF in twips. I also keep whether paper is chosen by PPD, because the option name differs: PageSize for a PPD queue, media for IPP.

requestPaper takes the sheet's size in points. It looks first for an offered size that matches either way up within a point, which avoids rounding trouble between mm and point definitions. If none matches and the driver has a custom range that contains the size, it builds a "Custom.WxH" name, and the printable area is the page less the custom margins. Note the range check compares width to width and height to height and does not try the rotated size. If the queue offers nothing at all, I fall back to the PWG name from pwgMediaForSize, and if even that finds nothing I send no media option at all. If the queue offers sizes but none fits, it returns false so the caller can refuse. On success I strip any existing media, PageSize, PageRegion and media-col options before adding mine, so lpoptions cannot override the request. Matching by an explicit name is better than just overriding the dimensions, because drivers like the Zebra or LaserJet PPDs only honour their own size names.

Elsewhere, BatchRun::openOutput gains the paper and calls requestPaper. On failure it reports the queue's offered names and suggests --printer or --output. The PDF output also takes the sheet's paper instead of A4. print() builds the paper from sheet_->paper.

Tests should pin down a few cases. A LaserJet PCL queue on A4 should print an A4 sheet with labels at the right dots. A queue offering only other sizes should refuse the job with the message. A PPD with custom sizes should receive a Custom. request, and the Zebra and PostScript queues should keep working. An orientation-swapped match should still select the named size.